The station's tool runs with a single level of access today. Anyone at the station can use everything. We want an engineer to sign in from the Tools menu with a password and sign out again. The window title should show when an engineer is signed in. An engineer left idle should drop back to operator, so the station does not stay unlocked.

Right now the dialog declares menu ids up to kMenuUpgradeFirmware. Its handlers cover only things like OnArrangeSamples, OnAbout and OnClose, and nothing tracks who is at the station. The role logic itself probably belongs in a session object on the station, along with password verification and idle tracking. The dialog then only asks it questions and reflects the answers. So in the header I add two menu ids and two handlers for signing in and out. I also add ShowRole, which enables each item from the current role and the session state, with sign-in disabled when roles are off. ShowRole ends by calling ShowTitle, which rebuilds the title from the configuration file name and an engineer marker.

One edge case: the title is rebuilt from scratch each time, so the engineer marker cannot pile up. The other is that the idle fallback has to fire even when nobody touches the window. That means a periodic timer that calls ShowRole only when CheckIdle reports a change. Tests should pin down several things. The menu enable states for operator, engineer and roles-off. The title with and without an engineer. A rejected password that leaves the role unchanged. Sign-out after idle.